Sending many copies of one message to ActiveMQ is slow because every copy goes over a single connection, which the broker serves on one core. Users want to spread the copies over several connections at once, accepting lost ordering between them. Separately, closing should not wait a fixed grace when the broker confirms the disconnect sooner.

Today TAmqMessageClient::Send pushes every copy through one connection and waits for the last receipt. A broker that handles each connection on one thread cannot use more than one core for that. I'll declare SendOverConnections in the header beside the client. It splits options.Count over min(Connections, Count) connections, each on its own thread with its own client and share, and the first few shares take the remainder. Progress is the sum of the shares and is reported on the caller's thread, where a stop is also handled. The first error from any thread is rethrown only after every thread has ended, so nothing is left running. The adapter calls it only when there are more than one connection, a single message and a count above one. TSendOptions gains Connections, and the CLI gets a --connections option that rejects 0.

With several connections, each thread runs its own Close, so closing speed matters more. Close currently calls Disconnect and then relies on the transport's fixed grace. Instead I'll send DISCONNECT with a receipt and read frames until that receipt arrives or 200 ms pass. The header comment on Close has to say this. Tests should check that the final DISCONNECT carries a receipt header and that --connections 0 gives a usage error.